On the Team Pipeline board, a card's context menu has no working "Move To Project". Today the card menu's move handler does nothing, so a task on the board can't be moved to another team project. The menu should list the team projects, with the card's own project disabled. Choosing a project should move the task on the backend and in the local store, and the status line should report "Moved to <name>" or the error.

Right now MacPipelineCardMenu::moveToProject ignores its arguments, and cardMenu passes the shared menu no move destinations, so the move submenu never fills in. The task pages already handle moving through a move writer and an activity log writer, and MacTaskPageActions::taskMoveDestinations picks the destinations. I want the board to reuse those rather than build its own path to the repository. So the view's Parts gain optional moveWriter and activityLog pointers. cardMenu offers destinations only when the store and both writers are present, because without both there is no honest move to offer. A new moveCard(task, destination) on the view carries out the move and puts the outcome on the status line.

AppPipelinePageFactory's Services must supply both writers. A test should build the view with a real repository move writer and ActivityLogService. It should check that the "move" entry lists the card's current project as disabled and another project as enabled. After choosing the other project, it should check that the status reads "Moved to " plus the title and is not an error, and that both the store and the backend report the new projectId.